The flight report's page is hard to read on long or messy flights. A single flaky probe can produce hundreds of fault findings that each take a line, and these crowd out the findings that matter, such as a hot head or shock cooling. Heads that run hot together are listed one by one. On a flight that crosses midnight, times appear as bare "HH:MM:SS" with no date, and they ignore the locale's time format. I want the page to put hot heads first and shock cooling next. Heads hot together should share one line. Repeated probe faults should become one line with a count and a time span. When a flight spans days, every time should carry its date in the same format as the charts' time axis.

Today the report shares its wording with the analysis view. FindingWords gives text like "CHT 3 hot: 420° peak", FindingTimes gives "10:12:06 to 10:18:00", and ClockText writes every time of day as "HH:MM:SS". A Finding holds a record index, a value and a last record, but no date, and the scanner's samples compute a second from the date and then keep that second and the QTime but not the date. The page therefore cannot tell 23:40 on the 14th from 23:40 on the 15th. The existing midnight test only checks "First record 23:40:00", which is 24-hour text with no date even under a US locale.

For the dates, I want each Finding to carry fromSecond and toSecond in the scanner's own scale, Julian day times 86400 plus the second of the day. I also want a MomentOfSecond that turns such a value back into a date and time. Its division has to round toward negative infinity, so that a negative value still lands on the right day and second. The scanner needs to keep the sample's date as well, on both add paths and on SoundProbes. The page then gets SpansDays and PageMomentText. The time is written in the locale's format, the same way the chart axis writes it, with the YYYY-MM-DD date in front when the flight spans days, and "-" when the time is unknown. The header entries FindingWords, FindingTimes and ClockText go away, and their callers probably need a look.

I could keep reusing the analysis view's per-finding text, but its one-line-per-finding shape is exactly the problem. The page needs its own rules. Hot comes first, then shock cooling, then probe faults. Heads that are hot at the same time share one line whose peak is a range, such as "401-402°", and whose span ends where its last member ends. All faults of one probe collapse into one line with "read 0, N times" and a span from the first fault to the last.

Several edge cases need care. A group of hot heads whose runs overlap but end at different times must take the later end and not the first member's end. A head that is hot alone, much later, stays on its own line. Shock cooling across four heads groups into "CHT 1-4". The fault count has to count occurrences and not collapse them into one.

The new test builds a 2600-record log at 6-second steps. EGT 1 reads 0 on every twelfth record for the first 2400 records, which gives 200 faults from 10:00:30 to 13:59:18. CHT 1 is hot at k 50 to 70 and CHT 2 at k 52 to 90, so their shared line has to run from 10:05:00 to 10:09:00. CHT 3 is hot later, and four heads cool sharply from k 2500. The test finds each expected line in the flattened page text and requires their positions to strictly increase, which pins the order. It also keeps the PDF for inspection.

The midnight test on Letter paper under a US locale changes as well. It should expect "First record 2026-03-14 11:40:00 PM" and a dated 12-hour "Last record" on the 15th. It should also expect a peak table row for cylinder 1 whose first time carries a 2026-03-14 or 2026-03-15 date with AM or PM, and whose second time carries such a date. The checks that the header line still says "Date 2026-03-14" and that only four cylinders appear stay as they are.